Writing many cells into a worksheet slows down sharply as the sheet grows, because every put searches the sheet's rows from the top to find or place its row. Large exports should scale with the number of cells written. There is a correctness problem too: when a sheet's rows are stored out of numeric order, a put can add a second row with a number that already exists further down, which makes the sheet unreadable. Puts should stay fast on ordinary sheets and must never duplicate a row number, whatever order the rows are in.

Today `RowFor` walks the children of `sheetData_` on every call. It returns the first `row` whose parsed `r` equals the wanted number. As soon as it meets a row with a higher number, it inserts a new row before that one and returns it. If no such row turns up, it appends one. Each put therefore costs a linear scan, and a run of puts is quadratic. The early insert also assumes the rows are sorted. In a sheet holding rows 5 and then 3, asking for row 3 stops at row 5 and inserts a fresh row 3 ahead of it, leaving two rows numbered 3.

I want an index of row numbers and nodes kept in sheet order, searched with `std::lower_bound`. I build it once at the end of `MakeReferencesExplicit`, because by then every row should carry an explicit `r`; that step probably runs at the first put. A hash map would find rows just as fast, but it cannot give me the insertion point for a missing row. A sorted vector gives both, and when I add a row I emplace it at the position the search already found, so the index stays sorted. If the walk that builds the index sees a number lower than the one before it, I drop the index, clear `rowsInOrder_`, and fall back to a walk for every later put.

That fallback walk has to be correct for unordered rows. It scans the whole sheet for an equal number before placing anything, and only then inserts before the first higher row it saw, or appends. Equal numbers in the index are allowed. `lower_bound` lands on the first of them, which matches what the walk returns. A row whose `r` fails to parse counts as 0 in the index.

Any other code that adds, removes or renumbers rows after the index is built would leave it stale, so those paths still need a look. Tests should cover three cases. Many puts across scattered rows must produce rows in order with no duplicates. A sheet stored as rows 5 then 3 must reuse the existing row 3 on a put. A sheet with a repeated row number must write into the first of those rows.